Today a command that never says whether it changes the host gets a guess. The dispatcher infers it from the command's output: a boolean result counts as a change, and anything else counts as a read. A command that changes the host but returns records would therefore run without the exclusive lock, and its changes would not be written as one. I want every command in the network tree to state its host access explicitly. A command that doesn't state it should be treated as changing the host. The test that dumps the tree should also show each command's declared access, so a missing declaration is caught.

Right now `CommandSpec::hostAccess_` defaults to `HOST_BY_OUTPUT`. When that value is set, `Dispatcher::ChangesHost` looks at the output spec and returns true only when the root object is a `META_BOOL`. That guess is risky. If a command alters state but answers with a record, it is classified as a read. It then skips the exclusive lock, and its changes are not committed together. Nothing in the tree test currently shows which commands depend on the guess.

The other files rename the enum value to `HOST_UNDECLARED` and make `ChangesHost` return true for anything other than `HOST_READS`. I could have kept the output-based fallback and only tightened it. I prefer to remove the fallback: defaulting to "changes" is the conservative side, and a test requiring every command to declare makes the default a safety net rather than policy. The cost is that any read-only command that forgets to declare now serialises behind the exclusive lock. That is slower but still correct, and the new test is meant to catch it.

In this test file the walk's command row gains a third tab-separated column. `AccessText` returns "read-only" for `HOST_READS` and "changes" for `HOST_CHANGES`. For `HOST_UNDECLARED` it falls out of the switch and returns "undeclared", a value that should match no row in the expected table. I write the switch over all enumerators with no default so the compiler warns if a value is added. In `Walk` I cast the node to `Command` once and reuse that reference for both the row and `DescribeCommand`. The expected row table elsewhere in this file probably needs every command row extended with its access. That means every registration site in the plug-in has to call `SetChangesHost`, and those sites still need a look.

The new test `EveryCommandDeclaresItsHostAccess` collects commands with `CommandsBelow` from the dispatcher root. It asserts there are 152 of them, so a registration that silently disappears is also noticed. It then gathers the paths of any command still at `HOST_UNDECLARED`, stripping the leading space from each path, and expects that list to be empty. Comparing against an empty vector rather than asserting a count means a failure names the offending commands directly.